Several test files each carry a hand-written try/catch that calls something, records a failure if nothing throws, and checks that the caught host::Error message contains an expected fragment. I want that check written once and shared, so the refusal tests stay short and consistent and a missed refusal is reported the same way everywhere.

In the profile test, each bad profile gets wrapped into a scenario step. The test then runs host::parse_scenario inside a try block. If nothing is thrown it calls ADD_FAILURE with the profile text. If a host::Error is caught it checks with EXPECT_NE that e.what() contains c.message. The loader and panel-config tests repeat that same pattern nearly word for word. I'm pulling it into one shared helper header, refusal.h, exposing refused_naming. It takes a callable and the expected fragment and returns whether the call was refused with that fragment. Then each case becomes EXPECT_TRUE(refused_naming(...)) << c.profile, so the failure still names the offending profile.

I'll also parse the scenario JSON before the lambda, outside the checked call. That way a malformed test string can't be mistaken for a refusal. I still need to confirm that refused_naming reports the actual message when it doesn't match, since this call site no longer streams e.what() itself. The cases and their expected fragments stay as they are.